The command-line tool can read, set and monitor a radio module, but it has no way to keep a module's settings in a file, compare a module with that file, or bring a module into line with it and check the result. It also needs the exact port speed up front. I want `profile save|diff|apply FILE` (with `--any-version` for apply) and `--speed auto`, so that a batch of modules can be configured from a golden one without knowing each module's current speed.

Right now the request header knows seven commands, Status through Monitor. ConnectOptions carries a fixed speed, default 1200, plus a nineBit flag, and nothing lets the run search for the module the way 自动检测 does. Profiles need three new Command values: ProfileSave, ProfileDiff and ProfileApply. I'm making them separate enum entries rather than one Profile command with a sub-action, because the session's command table maps each Command straight to a run function, and the help lists each command by name. I'll spread the enum over several lines now that it has grown.

The request needs a ProfileOptions member. It holds the file path and an anyVersion flag, which lets apply proceed when the module's version text differs from the profile's. ConnectOptions gains an autoSpeed bool. The parser sets it when --speed is given "auto", so speed and nineBit are left alone. The session then searches first and waits for a status pass. Edge cases are a search that times out and a port lost during the search. A file that is not a valid profile, or is from another version, must write nothing and exit with status 2. Tests should pin save with --speed auto, diff printing one line per differing field with exit 1, apply listing the written fields and a "verified" result, and a second apply writing nothing.